The window can only show what the game draws on its picture. Every caption is fixed: the menu items, the file panel's field labels and its RETURN button, the message-box buttons ("OK", "はい", "いいえ"), and the version dialog's texts. So the game cannot present itself in the player's language. There is also no status line under the picture and no list of moves beside it. The game should decide all of these texts, and the window should simply show them. Drawing should also allow translucent overlays and outlined text that stays readable over any background.

Today the window-system header defines the interfaces the game talks to: Surface for drawing, Dialogs for the message boxes and the version dialog, MenuMarks for check marks, FilePanel for the record panel, and a few others. All of them are bundled into WindowSystem. The version dialog takes no arguments, so the window has to make up its own texts. The Qt implementation's picture widget currently calls versionPictureLines() directly. The message-box buttons are documented as always reading "OK", "はい" and "いいえ". Menus and file-panel fields have no way to receive a caption from the game. So the language is baked into the window side, not chosen by the game.

The need is to move every visible string under the game's control. For the version dialog, the cleanest way is to pass the texts in. I will add a small struct holding the title, the home-page button caption, the OK caption, and the three picture lines top to bottom. versionDialog will then take it by const reference. The Qt VersionPicture will store the three lines it is given and stop reaching for a global. This is better than adding a separate setter for each string, because the dialog is modal and built fresh each time, so handing the texts over at that moment keeps them together. The other captions are different: they persist on widgets that already exist, so they get setters. These are setButtonCaptions on Dialogs, setCaption(MenuItem, …) on MenuMarks, and setCaptions on FilePanel, which takes the four field captions and the RETURN caption.

I will give these new caption setters empty default bodies rather than making them pure. Any implementation that does not care keeps compiling and simply keeps its old captions. That matches the comment change on Dialogs, which keeps the Japanese buttons "until the game names them otherwise". The same reasoning applies to the two Surface additions. tintRect defaults to doing nothing. printHaloText falls back to plain printText, ignoring the halo colour, so text still appears even on a surface that cannot outline it. versionDialog stays pure because its signature changes and every implementation must take the texts anyway.

The status line and move list are a new concern, so they get their own InfoPanels interface. It has setStatusLine, setMoveList with a current index where -1 means none, setMoveListTitle, setMoveListVisible, and moveListVisible, which reports the state the player left it in last run. In WindowSystem I make it a nullable pointer defaulting to nullptr, not a reference. The game then still computes the texts but shows nothing when no panels exist. Existing constructions of WindowSystem keep working without naming a panel. I also need the array and vector includes for the new signatures.

Elsewhere, the Qt MainWindow has to implement InfoPanels with a status-bar label and a dock holding a list widget, remember the dock's visibility, and implement the new overrides. The scripted test window has to implement InfoPanels as well and pass itself as the panels pointer. It should record tint and halo draw calls, with the alpha and halo colour kept in DrawCall, and store the version texts, button captions, menu captions and field captions it receives.

Tests should pin down a few things. The game passes the expected VersionTexts to versionDialog. Captions arrive through each setter for the chosen language. Move-list lines and the current index are reported correctly, including -1. A null panels pointer does not crash the game. Halo text and tints are recorded with their colours and alpha.